The wipe-confirm and shred-confirm dialog tests each carry their own copy of the same block. That block starts the modal dialog on a UI thread, waits for the dialog to appear, drives it, and joins with timeouts. The copies can drift apart. That logic should live in one shared test helper so both tests behave the same and the next dialog test can reuse it.

Today the Confirm helper sets up a 20000 ms Deadline and builds a UiThread. The thread runs CWipeConfirmDlg's DoModal and keeps serving while a window captioned WipeProgressCaption exists and the deadline has not passed. The helper then calls WaitForDialog on WipeConfirmCaption, expects a non-null HWND, hands it to drive, and expects Join(25000) to succeed. The shred test repeats this with only the captions and the modal body changed. The repetition is the whole problem.

I am pulling this into a free function, DriveModalDialog, next to UiThread in the shared helper. It takes the confirm caption, the served caption, the modal body and the drive callback. The function needs gtest for its EXPECTs. The served-caption predicate now captures the caption pointer by value along with the deadline. The 20000 ms and 25000 ms limits stay the same. The body still fills in run.Result and run.Job by reference, and the follow-up check that no progress window remains stays in each caller. This is a pure refactor, so the existing wipe and shred tests passing unchanged is the check.